When the receiver tunes in partway through a weather bulletin, everything up to the next heading is thrown away. Any SYNOP sections after that point (AAXX or BBXX) are never read, even though they carry their own day and hour. Those reports should be read and dated from their own group. They should also not be stored twice when the full bulletin is heard later. Users who want the old behaviour need a `--no-orphans` option, both in the RTTY command and in the text reader.

At the moment the scanner's heading states only react to "ZCZC". The state 1 and state 200 cases return Unmatched for anything else, so an AAXX or BBXX line heard before a heading is lost. The scanner side will gain a setMidBulletin switch on Bulletins, on by default. The scanner will then start a section without a heading, dated from YYGG and marked kFlagNoHeading. It will also keep a bounded record of stored reports so that the framed copy is counted as a duplicate and not stored again. This file's part is to expose that switch. I add "no-orphans" to the RTTY flag list, and only there, not to the SITOR branch, because SITOR framing does not go through the synoptic scanner. I default midBulletin to true, clear it when the flag is given, and call bulletins->setMidBulletin before the decoder is built. The help text describes the flag in terms of the sections and their own day and hour, so that a user knows what turning it off gives up.

The text reader gets the same flag, so that recordings replayed from a file behave the same as live reception. A test should pin down three things. First, a section heard without its heading is stored once, with kFlagNoHeading and its hour taken from the section. Second, the framed copy that follows, and a repeat without a heading, are counted as duplicates and not stored. Third, when the switch is off, nothing is stored.